When a parameterized test over these case tables fails, gtest prints each parameter as a raw byte dump of the struct. The output is unreadable and hard to tie to a case. Failure messages should name the offending case instead.

The parameterized suites here take structs such as Pair and Refusal, and sibling test files use FormatCase and Rejection. None of these structs has a gtest printer. When a parameterized test fails, gtest has no way to format the parameter, so it falls back to printing the object's bytes. Those bytes include pointers, std::string internals and lambdas, which mean nothing to a reader. Each struct already has a name field, and the test names are built from it, so name is the natural label. I'll add a PrintTo overload next to each struct that writes c.name to the stream.

I prefer PrintTo to an operator<<. It only changes how gtest prints the value and leaves ordinary stream output alone. It also has to sit in the struct's own namespace so argument-dependent lookup finds it. The same overload goes in every test file with such a table. No behaviour under test changes, and the only check is that a failing case's message now shows its name.